When a message bar shows at the foot of the window, for example the sign-in's "You are signed in." with an OK, it can land on top of whatever control sits at the bottom of the page. In the import wizard, the "Choose file" button ends up cut off or out of reach of a click. The control that has the keys should stay whole and clickable above the bar. Tab should go from it to the bar's action, and acting on the bar should hand the keys back to that control. Keyboard and mouse users must not lose the page's main action.

The other tests moving with this one probably show the change in behaviour. The invoice review's expectation flips from the bar standing above the review's bar to the review's bar standing above the message bar. The new MessageBars tests describe the bar's action as the last Tab stop of the route on top. So a page's content is meant to be kept clear of the bar rather than sitting under it. The layout side, which probably shrinks or pads the top route while a bar shows, still needs a look in the navigator and MessageBars code. What I need here is a wizard-level test that pins the outcome for "Choose file".

The test gives the button focus with a Tab reason, so it starts out the way a keyboard user would reach it. It shows a bar through MessageBars::of(m_wizard) with an OK action that sets a flag, then settles so the posted layouts run. Three checks cover position and reach. The button's box mapped into the navigator must not intersect the bar's geometry. Its visible region must equal its full rect, so it is not partly clipped. testsupport::pressReaches must report that a real click lands on it, which is why WindowClicks is now included.

Then comes the keyboard round trip. Tab from "Choose file" must land on the bar's actionButton as the next stop. Return must run the action. After settling, focus must be back on "Choose file". This mirrors the earlier test in the fixture, where the keys return to "Choose file" after the dialog closes. The edge case I care about is a bar appearing while focus is already on the foot control: layout must change under an existing focus without losing it.